The field frame's source doesn't match the project's formatting rules. One include sits out of sorted order, and the table-export call is wrapped in a different style from the rest of the code. Running the formatter over it produces churn. It should read as the formatter would leave it, with no change in behaviour.

Right now `field/irrigation_table.h` is listed after `field/ui/daily_irrigation_dialog.h`. A plain lexical sort puts it before every `field/ui/...` header, because "irrigation" sorts ahead of "ui". In `CFieldFrame::export_table` the call to `tw::export_table` aligns its continuation arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and indent each argument. That lets the `nitrogen ? ... : ...` file-name expression fit on one line. The location frame's `export_table` gets the same treatment.

This is layout only. The focus test on `nitrogen_`, the chosen text table and the " nitrogen.csv" / " irrigation.csv" suffixes stay exactly as they are. The one real risk is the include move. If `irrigation_table.h` quietly relied on something included before it, moving it up would break the build, so I want it to compile on its own. The check is a clean build plus a formatter pass that reports nothing left to change.